Generating a filing still has the file writer record the name of the file it wrote into the shared working context, beside returning that name itself. A separate step adapter then turns the writer's detailed result into a bare success or failure. So the same fact lives in two places, and the generation flow loses what was written. The writer should only report what it wrote. The generation flow should decide what the working context holds, so media output still finds the file and nothing is stored twice.

Right now the writer rules tests check that `GeneroPresentacion` leaves `context.ArchivoPresentacion` equal to the returned `fileName` after a generation. They also check that it stays empty when the writer refuses more items than four digits can number. The failure-path test goes further: it checks that `GenerationSteps::fileStep(outcome)` carries the same failure number as the writer's own outcome. That ties the writer to the working context and to an adapter whose only job is to throw away the `FilingWritten` value.

The generation steps now take the written result whole, with file name, path, verifier and count. The generation service is the one that sets `context.ArchivoPresentacion` before media output runs, and the service tests pin that down. Once that holds, the writer has no reason to touch the presentation file name, and the `fileStep` adapter has nothing left to do. Keeping the writer's assignment "for safety" would leave two writers of one field, so I take it out of the writer and drop these assertions and the GenerationSteps include from this test.

The writer still updates `context.NroVerificadorActivo`, and the first test keeps checking that alongside the stored verifier. The numbering is a writer concern, not a generation-flow one. The other checks stay: on a refusal, no temporary files are left and the stored numbers are untouched. In the failure cases, `outcome.failure().number` still matches the expected number and the message still says the request was left as it was. The CLI generate command and the dialog tests also need a look so nothing reads the context name straight after the writer.